The lookup class names mislead. The classes behind the RegistryLookup interface, which check whether a domain is available, are called "Query". The "Lookup" names belong to the classes that fetch a full record for the WHOIS window. Rename them so each name matches its job, with no change in behaviour.

Right now createLookup checks tld::isRdapServer(row.server). It returns an RdapQuery for RDAP servers and a WhoisQuery for everything else. Both are RegistryLookup implementations. Meanwhile RdapLookup and WhoisLookup are the single-record fetchers that WhoisWindow connects to through their finished and failed signals. So "Lookup" points at the wrong family, and "Query" is easy to confuse with TestQuery. I want the availability checkers to carry the Lookup name, which matches RegistryLookup and createLookup. The record fetchers get a name that says they request one record.

The order of the renames matters. The existing RdapLookup and WhoisLookup headers must move to their new names first, or the two families collide. Then the Query classes can take the freed names. Here that means swapping the includes and the two make_unique calls. The branch condition stays as it is. Everything else that includes the old RdapQuery header also needs updating: TestQuery, the RDAP fuzz input and the RDAP test, whose class becomes TestRdapLookup. Anything else that includes the old headers or names the old classes probably needs a look too. Behaviour does not change, so the tests should still pass under the new names. A useful check is that createLookup still gives the RDAP implementation exactly when isRdapServer is true, and the WHOIS one otherwise.